The program looks for its settings file, the "ticket" folder and the trace setting in different places depending on the build and the mode. The Qt build uses the executable's folder for the window but the working folder for console commands. The Windows build switches the process's current directory to the program folder. After a file is chosen in the window, the current directory ends up in the program folder. Settings should come from the folder the program is started in, the same way with or without a window. The program should leave the current directory alone.

Today the Qt entry point has a local CarpetaPrograma() that returns QCoreApplication::applicationDirPath. The console path passes both that folder and std::filesystem::current_path into Consola. The window path passes the program folder to AbrirTraza. frm_Carga gets applicationDirPath on its own in its constructor and hands it to the loader. The tests then overwrite Flujos().CarpetaPrograma after construction to point somewhere sensible. The Windows entry point computes its own program folder with GetModuleFileNameW and calls SetCurrentDirectoryW in both modes. So each caller decides separately where "the settings" live, and the process-wide current directory gets moved around.

I want one value that represents where the settings are, built once in main from the current folder. It should be passed by value or const reference to SinVentana, AbrirTraza and frm_Carga. I could keep passing paths and just change which folder is used. That would still leave every consumer joining paths on its own, and the LeerIni-style free functions would still read relative to whatever the current directory is. A settings object that holds its folder and offers LeerIni keeps reads and writes tied to that folder. The cwd no longer has to be pinned for them to work.

Other pieces have to follow. The Consola constructor takes the settings instead of two folders. frm_Carga takes Ajustes as its first parameter on Qt, and after ComPort on Windows. AbrirTraza accepts it too. The Windows main drops both SetCurrentDirectoryW calls. Every test that constructs frm_Carga passes settings explicitly instead of patching Flujos().CarpetaPrograma. Tests that call LeerIni directly go through a settings instance. The <filesystem> include goes away from this file. I still need to check the loader and the file-choice code, which probably changed directories when a letterhead file was picked.

Tests should pin down that after picking any odd letterhead file, the current directory is still the working folder and not the program folder. They should also check that the window reads and writes its setup values in the folder the settings were built from, including when that differs from the executable's folder.